The window tests still find controls by raw numeric strings such as "1001", "1011", "1012" and "1013", and in places by bare integers like 1 or ranges like 1010–1015. Someone reading them cannot tell which field is the name or which is the birth year. A renumbered control also leaves the tests quietly pointing at the wrong widget or at nothing. The tests should refer to each control by the same named ID the window code uses. That way they read clearly and stay correct when the IDs change.

In the chart and partner dialog tests, the answering UI's typed map is keyed by strings like "1001" and "1011". The partner dialog checks look up QLineEdit children by object names "1001", "1013", "1011" and "1012". Those literals encode which field is the name and which are birth month, day and year, but nothing in the test says so. Other test files already use named constants from the window headers together with a controlName helper from the test support checks. So the tests here are the odd ones out, and they are fragile: if a header changes a number, these tests drift away from the real controls.

The fix is to express each lookup through the window's own constants. For this file those are pulsara::kNameId, kBirthMonthId, kBirthDayId and kBirthYearId, turned into object names with controlName. The header that declares them is probably pulsara_window.h, so I include it next to the chart and partner dialog headers. window_checks.h is already included here, and it presumably provides controlName. I could instead keep calling QString::number(id) inline, as some loops in other files still do. For string-keyed maps and single lookups, though, controlName reads more directly and matches the style being spread across the other suites. I keep the values and expectations as they are: the typed names and dates, the 120-character limit, the "1900" default, and the 31 April refusal with its "DATE ERROR" caption.

I need to check that controlName returns a type that works both as a key in ui.typed and as the argument to findChild. findChild takes a QString, and the typed map may be keyed by std::string or QString. Whatever the helper returns has to convert cleanly to both, or the map literal won't compile. I should also confirm that the four constants really equal 1001, 1011, 1012 and 1013. Otherwise the tests would silently start probing different widgets. Since AnsweringUi matches prompts by these names, a mismatch would show up as unanswered prompts rather than a clean failure.

The same sweep touches sibling suites. The tip dialog uses shell::kTipTextId. Duovell replaces 1 and 2 with kReadingId and kExitId. Zendary and lexivar use kMessageId, the zendary death dialog uses kDeathOkId, and ballora's read-only number loop starts from kFirstNumberId. The tests here should keep passing unchanged in behaviour. The point is that they now fail loudly at compile time if a named ID disappears, rather than drifting from the window layout.